The file system monitor reads the index header and the hook's report with iostreams. Those reads have no size bound, do not tell a missing file from an unreadable one, and can probably wait on a special file. We want short, bounded reads that report why they failed.

Today indexEntries and reviewMonitorReport open files with std::ifstream. The stream hides errno, so "no such file" looks the same as "could not open". std::getline on the report reads a whole line of any length. A plain open also waits on a FIFO and leaks the descriptor into the hook processes we start. I want a platform function that returns at most `limit` bytes from the start of a file, together with a Failure and an `absent` flag. On POSIX I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. `absent` is set only for ENOENT, so a path that exists but is unreadable still counts as reported. The Windows build needs the same function with CreateFileW and ReadFile. The header must declare ReadResult and the function next to ownProgramPath.

The read loop retries on EINTR and handles short reads. It stops at `limit` or at end of file. On a read error it keeps the bytes already read, sets `err`, shrinks `data` to what it got and still closes the descriptor. Tests should cover these cases:
- a file shorter than the limit, which returns everything;
- a file longer than the limit, which is truncated;
- a missing path, which gives `absent` and an error;
- a directory, which probably opens but fails on read, giving an error without `absent`.